Quitting the app can hang for minutes. Stop-all always waits for the start-up repair to finish first, and that repair may be stopping a server left "stopping" by the last run, one that saves for a long time. Stop-all also does per-row work for every stored instance, even stopped ones. A second stop queues behind a running one. Retrying failed status writes stalls behind a long stop on a different row. A quit with a deadline should be bounded and cost only what it actually stops, and a test should be able to check that cost without depending on timing.

Right now StopAllWithResults starts by calling WaitForRepair. Then it lists every instance and spawns a thread for each row, and each thread takes the row's lock before deciding whether the row is active. So a repair stuck on a slow-saving server blocks a quit, whatever deadline the caller passes. A store with many stopped rows pays a thread and a lock for each one. StopInstance takes the plain instance lock, so a second stop just waits as long as the server keeps saving. RetryPendingStatuses takes op_locks_ for each pending id, so one row under a minutes-long stop holds up every other row's retry.

For stop-all, I'll skip WaitForRepair when give_up_at is set. The rows the repair has not reached yet are stopped as stored. The row it is working on is held under its lock, so stop-all waits for it like any row under an operation. I'll filter the listing to rows that are Active or in flight before spawning tasks. The active test currently sits inline in the task body, and I'll lift it into an Active helper so the filter and the re-check under the lock agree. I have to take the in-flight set before the listing. A start that has read "stopped" but not yet written "starting" holds its lock from before the snapshot, so it is still waited for. An operation that ends between the two calls has already left its status for the listing to see. StopAllOutcome's still_stopping comment should then mention the repair as well.

Repair of a "stopping" row moves into FollowLeftStopping. It runs under the row's lock and marks the row as stopping so other calls answer at once. If the server is gone, the row reads "stopped". If it is still saving after engines::kStopCap, it is left to the watch. If it does no work for the stall limit, it is ended by force and the user is told. StopInstance uses a lock-unless-stopping variant and fails with kServerStillWorking instead of queuing. The lock set needs InFlight, LockUnlessStopping and MarkStopping, and I still need to check how it does that.

Dropping the instance lock from the retry loop means something else has to stop an older kept status from overwriting a newer write. I'll add status_mu_, held over each write and its pending bookkeeping, and taken before pending_mu_. The retry then reads the pending entry again while holding it, and announces the result under it too, so no later status is announced first. Some steps go no further when the store refuses them, for example a start whose first write fails. Those must not leave a status to be written later. For them, WriteStatus takes keep_if_refused, and SetStatusOrNothing passes false. FailInterruptedSetup should go through SaveStatus rather than the raw store, so a refused "error" is kept and retried.

For tests, timings are unreliable, so I'll expose a WorkCounts from Work(). It holds row_locks, counting instance locks taken or waited for, which the lock set probably has to count, and stop_tasks, which stop-all increments once per task. A test should check that stop-all over many stopped rows makes no stop tasks. It should also check that a quit with a deadline returns with still_stopping set while the repair follows a server that keeps saving. A second StopInstance should answer immediately during a long stop. A pending status for one row should be retried while another row is still being stopped.